The disc builder reports failure in several different ways. CheckDiscLabel returns a struct whose Error string is empty when all is well, while other checks return "" or a message, or a bool. A caller can read Label while Error is set and never notice. Label checking should fail in the same explicit way as the rest of the tool, so a bad label cannot be used by mistake.

Today CheckDiscLabel fills a DiscLabel with the upper-cased Label, sets UpperCased when that differs from the input, and puts an Error string in the same struct. The error cases are an empty label, a label longer than kLongestLabel, and a character that LabelCharacter rejects. Callers must remember to check Error before they trust Label. The project already has tools::Outcome with tools::Fail and tools::Done, and other checks (AddCourse, the output check, ProgramReadable) are being moved to it. So I make CheckDiscLabel return tools::Outcome<DiscLabel> and remove Error from the struct. Keeping the struct and adding a bool would still leave Label readable on failure.

The messages should stay word for word. Tests match on substrings such as "holds the byte 0xC3", and I build the quoted escaped label prefix once. The empty check comes first and gives "the label is empty". Length is checked on the given bytes, as now, but before upper-casing, which the current code does first. UpperCased is still set by comparing with the input. The header needs Outcome.h and the comment updated. Every caller needs a look, since l.Error becomes !l and l.Message(). The tests should assert success with the Message text, check ->Label and ->UpperCased, and on failure expect false and the substring in Message().